The event editor's tab order is tested, but nothing checks what a screen reader announces as focus moves through the form. Several fields give a blind user little to go on. The date and time pickers, the Staff Member combo and the action buttons need a clear spoken name, and the captioned fields need to be tied to their visible caption. The goal is that tabbing forward and backward through the editor announces each control by a meaningful name, and by its caption where it has one.

Right now `tabRing` in `tst_frmEventEditor` focuses the title list, presses Tab (or Shift+Tab) once per entry in `ring`, and records each focused widget's object name. For tool buttons it records the default action's object name instead. That proves the focus order but says nothing about accessibility. The widgets probably need accessible names, or label buddies, set in the editor itself, so the form code has to change alongside the test. I still need to check which fields already have a QLabel buddy and which do not.

I want the test to record what a reader actually hears, using the same traversal, so the order check and the speech check can't drift apart. For each focused widget I'll get its `QAccessibleInterface` and take the name. I'll also take the first `QAccessible::Label` relation's name, if there is one, and show it in parentheses. Combo boxes are the awkward case. A Linux reader names them by their current value, so the interface's Name doesn't match what the user perceives. For a combo I'll use `w->accessibleName()` and still append the caption. That gives entries like "Activity / Drill (Activity / Drill)" for the predefined-events combo and "Notes (NOTES:)" where the caption text differs from the name. The date/time fields and buttons have no caption relation and should read as a plain name such as "Start date" or "Save and Close".

The expected spoken list runs parallel to `ring` and wraps back to the first entry. For the backward pass I'll reverse it together with `ring`, which means the `if (back)` needs braces. One thing could make the test crash instead of fail: `queryAccessibleInterface` returning null. Every focusable widget here should have an interface, so I'll accept that risk.